The category tree widget deletes categories from the database itself, and so do the check-set and combination-item trees for their objects. Deleting should be decided and carried out by the domain object and its write rules, with the tree only updating its display once the delete has gone through.

Right now TfamCateTree::DeleteCategory calls category->Delete() and relies on a refusal raising before the node, the cache entry and currentCategory_ change. So the tree owns a database write, and its doc comment promises that a refused delete changes nothing. TCategory is moving onto TCatalogueObject, with WriteRules, Committed and Discarded hooks, and its Delete() now refuses a category still in use with EWriteRefused. That makes the database call in the widget redundant, and it is probably at the wrong point in the flow.

I will turn the method into RemoveCategoryNode. It drops the node, clears currentCategory_ when it is the same pointer, and lets the cache free the category, on the understanding that the delete has already succeeded. The check-set and combination trees get the same treatment. Whoever calls these methods, probably the form or a commit hook, still needs checking so that they run only after a committed delete. A test should show that a refused delete leaves the node in place and that removal clears the pressed category.